The export benchmark's figures mislead. Its peak memory takes the worst of all runs, and the first export also pays one-time costs such as the first progress dialog and window painting, so the export's own peak gets lost. The peak may also read low, because the high-water mark is not always current when it is sampled. Timing is wall-clock only, so a busy machine can make a read look slow. I want the first export's peak reported apart from the rest, along with the memory held by the rows read, and the read compared to a LIKE pass in processor time as well as wall time.

Today `exportFirstBills` runs the bill-list export `runs` times. Each round first does one LIKE pass. After each export it reads VmHWM against the round's base resident set and keeps the largest value over every round in `peakMb`. The writing watch records only the moment the file is let go, when `written == 0`. From that it gets `readMs` and a per-round ratio of read time over LIKE time, and the median of those ratios goes into `readToLike`. `printExportFigures` then prints the longest read over the best LIKE pass and states the goal as the longest read held under the LIKE pass.

There are two problems with the memory figure. First, round 0 is the program's first export, so its peak also covers what the first progress dialog and the first painting allocate. Taking the maximum across all rounds lets that one-time cost become the reported peak. Second, the kernel updates its high-water mark only as memory is given back. A VmHWM read right after the export can therefore sit below what was really resident while the rows were held. My fix is to sample VmRSS inside the watch callback at let-go, and to take the larger of that sample and VmHWM. Round 0's value goes into its own `firstPeakMb`, and only the later rounds feed `peakMb`. The let-go sample, minus the base, also gives a separate figure for what the rows read hold. I keep that only for the later rounds, for the same reason.

For time, wall clock mixes the read's own cost with any moments the machine gave the thread no processor. The LIKE pass in the same round helps, but not fully. I want to record thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the LIKE pass, at the start of the export, and in the let-go callback, so that a second median ratio comes from processor time alone. A small `median` helper then serves both ratio vectors instead of repeating the sort-and-index code. Thread CPU time only means something if the callback runs on the same thread that called `ExportList`. I believe it does, since `letGo` is already compared directly with `start`, but that still needs a look. If the read ever moved to a worker thread, this figure would quietly undercount.

There are some edge cases. `median` has to return 0 for an empty vector, as the old inline code did. If a LIKE pass ever took under the clock's resolution in CPU time, `likeCpuMs` could be zero and the ratio would go infinite. That is unlikely over a full table, but worth keeping in mind. If `runs` is 1, `peakMb` and `rowsHeldMb` stay 0, and only `firstPeakMb` is filled. The new locals `letGoCpuMs` and `letGoMb` are set only when the watch fires with zero. If an export wrote nothing, they would keep the previous round's values, as `letGo` already does.

The comment above `printExportFigures` and the printed lines have to change with the goals. The goal becomes the median read at most 0.65 of the same round's LIKE pass. The longest read against the best pass stays printed, but as context, since it counts the moments a busy machine starved the read. The first line now gives the export's peak, the rows' share of it, and the first export's peak. The second gives both medians first, then the longest-read ratio and the after-export memory figures as before.

Checking the numbers means running this benchmark a few times, loaded and idle. The CPU ratio should stay steady under load while the wall-clock ratio moves. `firstPeakMb` should sit above `peakMb`, and `rowsHeldMb` should never exceed `peakMb` in the same later rounds, because the peak takes the maximum with that same sample.